Scanning character data between markup is slower than it should be. The fast path reads eight bytes at a time, but as soon as a block contains a '<' or '&' it gives up and rescans that whole block byte by byte. Since nearly every text run ends with a '<' somewhere inside a block, this costs a byte-by-byte pass on every text node, which adds up in documents with many short text runs. The scan should go straight to the first '<' or '&' without rescanning, falling back to byte-by-byte only near the document's end. Results must stay identical on both little- and big-endian machines.

Today the text scan copies eight bytes into a word and checks it with hasByte for '<' and '&'. If neither is present it ORs the word into bytesOr and moves on. Otherwise it breaks without advancing, and the byte loop redoes that word one byte at a time until hasClass(*at, kTextStop). The word test only answers "is it anywhere in here", not "where", so the position is found again by the slow loop. I want the word step to give the exact position of the first stop byte, so the cursor can jump to it.

The present test, (matched - kOnes) & ~matched & kHighs, is exact as a yes/no answer, but a borrow out of a zero byte can mark a higher byte that isn't a match. On little-endian the lowest mark is still right, but on big-endian the first byte in memory is the most significant one, so a stray mark there gives the wrong position. I'll replace it with a per-byte test that adds 0x7F to each byte's low seven bits. That addition never carries into the next byte, so each high bit is set only for a true match. Then I take the first marked byte in memory order: countr_zero on little-endian and countl_zero on big-endian, divided by 8. This needs std::endian and the <bit> counting functions, so I have to check that the header is included.

Only the bytes before the stop may go into bytesOr, which probably records whether the text has any high-bit bytes. So I mask the word down to its first `before` bytes. When before is 0 I add nothing and skip the mask entirely, because on big-endian the mask would shift by 64, which is undefined. That keeps the mask's count between 1 and 7. After the jump, at sits on the '<' or '&', and the byte loop should stop at once. That holds only if kTextStop treats those bytes as stops, and I think the old word loop already relied on that. I also need to confirm kTextStop stops at no other byte that a word could skip past.

Tests should place '<' and, separately, '&' at each offset from 0 to 7 within a word, and check where the text ends and its content. They should put non-ASCII bytes after the stop in the same word, to check they don't affect bytesOr. They should also cover both stop bytes in one word, text shorter than eight bytes, and text running to the end of the document.